The WebKit module's entry point takes the whole GTK backend, so the module depends on that backend's concrete type. The module should reach the screen only through a narrow interface for keeping native views over windows. That way no backend type crosses the shared-object boundary, and the module stays decoupled from how the screen is implemented.

Today the module header forward-declares GtkBackend, and its Open function pointer takes a GtkBackend&. The loader passes its backend straight through to that exported function. As a result the module's ABI is tied to the full backend class, even though the engine only needs view placement and key handover. The backend is gaining a NativeViewHost base in host/browser/NativeViewHost.h, so I'll swap the forward declaration and change Open to take NativeViewHost&. I'll also update the header comment so it says the screen is reached only through that interface. I'm not adding a new virtual on WebKitModule. That would mean yet another contract, while the host interface already covers what the engine uses.

The loader's load signature and its call to open have to follow, and they take NativeViewHost& too. Because the symbol name stays the same, an older .so built against the old signature would still resolve. It probably needs rebuilding in step. A test should load the module over a plain NativeViewHost implementation and check that it opens and places a view.